The title window downloads a row's poster from whatever address the row holds, whatever site the row came from. Posters should be fetched only for rows whose source is one of the sites in the source configuration, so unknown origins are not contacted.

Once the title window checks a row's source before loading its poster, the fixture rows no longer work. They fill only the name, poster, director and synopsis columns. Column 1, the source name, stays empty, and no source configuration file exists in the test directory. Under the new rule, every existing poster test would probably stop fetching anything. The cases that expect a loaded image, or a pending request to the silent endpoint, would then fail for the wrong reason.

Rather than bypassing the check in tests, I give the fixture a real source. In SetUp I write the GBK-encoded source config (the file name is the Chinese for "source config") with one entry, named with the Chinese for "local", whose search URL points at the local test server. The row helper then stamps that name into column 1. The poster URLs already come from the same server, so if the check also compares hosts, probably nothing else needs to change. A further test should cover a row with an unknown source or a foreign host and assert that no request reaches the server.